Opening a small text file currently allocates a full-size read block (the configured file block size, 1 MiB in the line counter) no matter how short the file is. Loading many small files wastes memory and time on allocation. Buffers should instead be sized to the file, with a sensible floor and the existing cap.

Right now TextStream::openFile sets blockSize_ to fileBlockSize_ outright, and countLineStarts in the OBJ reader always allocates a fixed 1 MiB block. That happens even though openFile has already called stat and has st_size available. So a file of a few hundred bytes gets a buffer sized for large input. I want one shared helper that takes the file size and the upper limit. It should return the file size plus one byte, so a single fread both fills the buffer and reaches EOF. It also needs a floor of 4096 bytes, so a file that grows between stat and read is still likely read whole, and a zero-size or failed stat doesn't produce a tiny buffer. The result never goes above the largest value the caller passes in.

I'm putting the helper on TextStream as a static so countLineStarts can reuse it. That function needs to fstat its open file and fall back to 0 bytes if fstat fails. I'm comparing as long long to avoid size_t/off_t mismatches. Tests should pin down four cases: empty input, which gives the floor; a file above the floor but smaller than the cap, which gives size+1; a file bigger than the cap, which gives the cap; and a setFileBlockSize override that stays respected as the cap.